The text logger's dated log files and its log-handle file are created with whatever permissions the process umask allows. That means any account on the machine may be able to read them, and they contain host names, users, facilities and paths. These files should be closed to other accounts, whatever umask the program starts with. The owner and the group should still be able to read them, so that operators in the group can follow the service's log. This must also hold for the new file the logger opens after midnight.

At present QELLoggerTXT::Impl::openFile opens each dated log with a plain QFile::open in WriteOnly, Append and Text mode, and passes no permissions. writeHandleFile removes the handle file and reopens it with Truncate, also without permissions. The resulting mode is therefore whatever the default creation mode leaves after the process umask. A service started with a permissive umask produces world-readable logs. I could have the program set its own umask at startup. But that would affect every file the process writes, and it would still depend on the startup path having run. Naming the mode where each file is created keeps the rule with the logger. QFile::open accepts a permissions argument for newly created files, so I give both opens one shared mode: owner read and write, group read. The handle file is always removed first, so it is always created fresh and gets the mode. A log file that is appended to is a different case. That happens, for example, when two starts fall in the same second and share a file. Such a file keeps the mode it was created with.

The test sets the umask to 0 so that nothing is masked. It writes one line, moves the clock ahead a day, writes again, and then restores the umask. It then checks that both log files and the handle file have no "other" bits, that the owner can read, and that the group can read. The startup test probably wants the same check on the log, the handle file and the configuration file.